Once a directory has been forgotten from the inode table, resolving the repository path of anything below it should fail as stale. A walk can reuse a parent's path that is already known, and that path may outlive the forgotten ancestor, so it must not be returned. Every inode under the forgotten directory should report "inode N is stale (detached)" instead, so later operations do not act on a name that no longer exists.

The parent walk can stop early. After c and b have each been walked once, a new file c2 under b resolves to "a/b/c2" by ending at b's known path instead of climbing to the root. My concern is what happens once forget_child drops "a" from the repository root and ll_->entry(a) is empty. If the shortcut only checks that a parent's path is remembered, and not that every ancestor on that path is still in the table, b, c and c2 probably keep resolving to their old "a/..." paths. A mutation aimed at those paths would then hit a name that is gone.

The fix has to make a remembered path count only while its ancestors are still live. Either forgetting a directory clears what is known below it, or the walk confirms liveness before it takes the shortcut. Clearing on forget is probably cheaper than checking on every walk. I am not sure which fits the table best, so that needs a look. The test should build a/b/c, warm the known paths by walking from c and from b, and confirm that c2 still resolves through the shortcut. After a is forgotten, it should check that b, c and c2 each fail with exactly "inode N is stale (detached)". That covers the middle inode, the warmed leaf and the leaf that reached its path through the shortcut.